In GarminSendingJudge, the rule for dropping NAKs that are too old to be answered is written out twice, once in AnswersNak and once in NakSent. If the two copies drift apart, the judge could disagree with itself about which NAKs are still open. I want that rule kept in one place, with behaviour unchanged.

AnswersNak and NakSent each begin with the same loop. It pops from the front of m_Naks while the time of interest minus the oldest NAK's `at` exceeds kNakAnswered. AnswersNak runs it with the packet's arrival time, and NakSent runs it with Clock::now() before pushing the new Nak. The two copies must agree or the expiry window behaves differently on each path, and nothing holds them together except care. So I'm moving the loop into a private helper, ForgetNaksBefore(at), declared next to AnswersNak in the header with a comment about what it drops, and calling it from both places.

A shared free function or a lambda would also work. A private member fits better because the rule reads m_Naks directly. The comparison stays a strict greater-than, and the queue still drains from the front only, so an empty deque and the boundary at exactly kNakAnswered behave as they do now. Because nothing changes in behaviour, any existing tests on NAK expiry should pass as they are. Any test worth adding would pin that exact boundary.